A script that never waits holds the game's only thread, and today nothing outside that thread can tell it is stuck. A watchdog on another thread needs to know which plug-in's script is running and whether it is still in the same resume, so it can spot a turn that never ends.

Today ResumeIfDue marks the plug-in as no longer waiting, sets runningScript_, resumes its context, and clears runningScript_ afterwards. That pointer is plain state on the game thread. Another thread cannot read it safely, and it gives no way to tell one resume from the next. A watchdog that sees the same plug-in twice cannot know whether it is one long turn or two short ones. So I count turns. Each resume starts a new number. I pack that number in the upper 32 bits of a single atomic uint64_t and the plug-in's id + 1 in the lower 32 bits, with 0 meaning no script is running. A single relaxed load then gives a consistent pair. Two separate atomics could tear between the two reads.

Before Resume I store the turn with the plug-in. After it I store the same turn with 0, so "between turns" still keeps the count. RunningScript() unpacks the value and subtracts one, so that no plug-in maps back to kNoPlugin; I should check that this works out for kNoPlugin's value. Reset must clear the atomic to 0. A test should pin down that the number rises on each resume, stays fixed while a script runs, and that the plug-in reads as none once the script waits.